The quicklook command writes a PNG preview of an ALOS product, but the file it writes carries nothing that identifies the product it came from. When the preview is later attached to a STAC Item with `--asset`, nothing can confirm that the preview belongs to that product, so a quicklook from another scene could slip in unnoticed. Quicklooks should record the identifying items of their product: sensor, processing level, product and scene IDs, and CCD. The command should also refuse, as a usage error, an output name that does not end in .png (in any letter case), because it only ever writes PNG.

Today RunQuicklook opens the product, builds an in-memory image from the red, green and blue bands, and copies it through the PNG driver with no creation options. The image gets colour interpretations on its bands but no metadata, so the written PNG says nothing about its origin. The stac command is gaining a check that an asset raster's SENSOR, PRODUCT_LEVEL, PRODUCT_ID, SCENE_ID and CCD items match the product's own, with "(none)" on both sides when an item is missing. A quicklook written as it is now would fail that check whenever the product has any of those items. The file also still holds a Percentile helper in an anonymous namespace, and I am dropping it in this change.

The fix is to copy exactly those five items from product.Description().Metadata() onto the in-memory image with SetMetadataItem. It has to be the same five, so the stac check compares like with like. I copy only those five and leave out the rest of the description: the geotiff export carries the whole list (less the product's grid items when warped), but a preview has no use for it, and grid-related items would be misleading on a downsampled image. On its own, the PNG driver does not keep dataset metadata through CreateCopy. So I pass WRITE_METADATA_AS_TEXT=YES in a CPLStringList, and the items land as PNG text chunks that GDAL reads back as metadata. When the product lacks an item, say CCD when the CCDs were not opened alone, it is simply absent in the PNG, and both sides of the check read "(none)".

The temporary file is already created with a .png suffix beside the output. But the final name is whatever the user gave, and a .jpg or .tif name would end up holding a PNG. I check the extension up front, lowercased through std::filesystem::path and std::tolower on unsigned char, and throw Failure with kExitUsage before the product is even opened. The check comes first so that a bad name costs nothing and leaves no temporary file behind. Upper-case ".PNG" is accepted.

Tests should cover a few things. A quicklook should reopen with GDAL and show the five items equal to the product's own. Running stac with that quicklook as `--asset` should pass, and running it with a quicklook of a different product should fail with the usage exit status. A name like out.jpg should fail with the usage exit status and leave no file, while OUT.PNG should succeed.